The Tip of the Day form's 432×220 client size is written as a local value inside SetBorderStyle. It should live in one shared, named place so the size stays consistent wherever the form is sized. The code should also note that setWindowFlags hides the window.

Right now SetBorderStyle builds a local QSize of 432 by 220 and uses it in two places. For a sizeable style it clears the min and max limits and calls resize with that size. For a fixed style it calls setFixedSize with it. The number is buried in one method, so any other code that needs the form's default size would have to repeat it. I'm moving it into a file-level constexpr next to kHeadingPixels in the anonymous namespace. That keeps it private to this file and gives it a name. Both branches will use that name, so their behaviour stays exactly as it is.

I'm also noting that setWindowFlags hides the window. That is acceptable here because the form is hidden between showings. If it were ever called while the form is visible, the caller would have to show it again. Other places in the project that hard-code this size probably need a look.

A test should pin down two things. After a fixed style, the minimum and maximum sizes both equal 432×220. After a sizeable style, the size is 432×220 and the maximum is QWIDGETSIZE_MAX.